The fuzz-style test that extracts landmarks from a synthetic signal and clusters two offset copies runs too slowly per input. That throttles how many parameter combinations it can try in a given time. I want it made cheaper per case while it still exercises the same extract-and-cluster path with two offset copies of one signal.

Today extractAndCluster builds a static signal of 8000 samples from makeSignal with seed 7. It estimates frames as (signal size + fft) / hop and skips the case when hop exceeds fft or when fft * frames exceeds 1 << 21. It then feeds the extractor two inputs, one at offset 0 and one at offset 1000. The cost grows with signal length and with that fft * frames ceiling, and the ceiling is loose enough to let expensive parameter sets through. I halve the signal to 4000 samples and lower the ceiling to 1 << 17, which still leaves room for a decent range of fft and hop sizes. I also halve the second copy's offset to 500 so it keeps the same proportion of the shorter signal.

The comment on makeSignal describes its length and needs to say half a second now, assuming the sample rate is unchanged. It is probably worth checking that any later assertions about offsets or expected cluster positions do not hardcode 1000. The hop-greater-than-fft refusal stays as it is.